The settings header still includes InfoReport.h from the old core location, although the header now lives under report. The switch descriptor struct also carries a C prefix that the project no longer wants on it. The header should build against the current layout, and every user should agree on the descriptor's new name.

This header defines CSettings and a small descriptor struct that pairs each report switch's stored name and dialog label with a pointer to its bool member in CReportSwitches. kSwitchSettings is a constexpr array of six of these, in save and display order. The header includes "core/InfoReport.h", but InfoReport.h is now under report/, so the include has to become "report/InfoReport.h". While I'm in here I'm dropping the C prefix from CSwitchSetting and calling it SwitchSetting. The struct's fields, the array order and its contents all stay the same. Only the type name changes.

A rename alias would leave two names around, so I'll rename every user directly instead. The known users are the ReadSwitches and SaveSettings loops in the settings source and the range-for in the settings test. I'll grep the project for other references to the old name. The existing test already iterates kSwitchSettings and checks that each switch defaults to true. If it compiles and passes, that covers it, since behaviour doesn't change.